The person lookup that suggests known persons while a name is typed tests each person's name on its own, on every keystroke. With many known persons this should go faster, while finding exactly the same persons, in the same order and up to the same limit.

Today `matching` folds the typed text and walks `m_persons`. For each person it calls `matchesWordStart`, which tries the folded name at its start and behind each blank, slicing and scanning per word. That repeats a small search once per person, with its own overhead each time. Instead, I build one string in the constructor: every person's folded name goes behind a line feed, and `m_nameStarts` records where each name begins. Then one `indexOf` loop over that string finds each occurrence of the typed text in turn, until `most` persons are found. I accept a hit only when the character before it is a line feed or a blank. `std::upper_bound` on `m_nameStarts` maps the hit back to its person. Since hits come in increasing order, a person hit twice comes back consecutively, so comparing against `found.back()` removes duplicates and keeps the order.

There are edge cases. Empty typed text must still find no one, so I return early. The folded typed text has its blanks collapsed by `simplified()`, so it should hold no line feed, and no hit can span two names. Position 0 is the leading line feed, so `at > 0` loses nothing, and -1 ends the loop. `matchesWordStart` goes away with its declaration and its comment, which moves onto `matching`. Its test now builds a `KnownPersons` with one person and checks `matching(typed, 1)`. Cases like "gr", "juergen g" and "rg" should pin this down, together with the empty typed text.